The More Games screen builds a button, a name and a picture download for every game the saved list names, however long that list is. A list far longer than any real one would make the screen slow to build and slow to draw, and every entry would start an image download. I want the screen to show only the first games of a long list, in list order and without the app's own game. Only those games should fetch their pictures. The saved list should stay whole, and one log line should say how many games were left out.

Right now onDownloadMoregamesResources walks every entry of gamesOf(list) and requests each missing image. getMoreGamesStatus compares traverseImage_ against the full size of the saved list. The button layer does its own search for the app's own entry by bundle identifier, and it counts every other entry as a game to show. So nothing puts an upper limit on how many games the screen builds or downloads. The downloader and the layer also each decide for themselves which games count, so they could easily drift apart.

I'll put that decision in one static helper on AdMenuManager that both sides call. The helper returns the index of the app's own entry, or the entries' count when there is none. It also returns how many games show, capped at kMostShownGames, and how many are left out. The own-entry check keeps the layer's behaviour: only array entries are compared, and only the first match counts. The download loop then skips the own index and stops once it has taken count games, so images past the cap are never requested. getMoreGamesStatus has to compare against the shown count and not the full list size. If it kept the full size, a long list would look unfinished forever. Nothing is cut from the saved file itself. The cap only applies when the list is read.

Some edge cases matter. The own entry may sit early in the list, and then the shown games are the first count entries that aren't it. There may be no own entry at all. A list may be empty, which gives a count of zero. The layer has to take clickIndex_ and moreGameCount_ from the helper and log the left-out games. A test should write a list with more than the cap and the own game at index 1. It should check that exactly the cap's worth of labels show, in order, that the log line appears once, that only the shown pictures are requested, and that the saved file is left byte for byte the same.